The preview builder is a single long function that is hard to follow and risky to change. It keeps a per-line bitmask, two running counters that must advance in step with the list of names and the list of lookup results, and an upper-level index stored as one plus its real place. Small rules are also written out separately from the rest of the code: the forbidden-character set, the check for tree mode, and where a path's levels end. I want the same three reports (existing, duplicates, impossible), produced from code whose steps and per-line facts can be read and changed one at a time.

Today `buildPreview` does everything in one pass pair. The first loop reads each line through `LineReader` and packs `Named`, `Blank` and `Faulty` into a `std::uint8_t` per line. It stores faults by line, appends faultless paths to `asked`, and collects upper levels into `uppers`, with `upperPlace` holding one plus each upper's place. Then `entriesIn` answers for `asked` followed by `uppers` in one vector. The second loop walks the lines again. It has to advance `next` through `report.names` and `nextAsk` through `entries` under exactly the right conditions, and it finds an upper's entry with `ownAsked + upperPlace.value(upper) - 1`. Every one of these is an invariant held by hand, and a slip in one silently reads the wrong entry.

I want to turn this into a small class with three named steps: read the paths, look everything up at once, report each line. Each line gets a `LineFacts` record holding its place in `names` (or -1), whether it is blank, whether it is faulty, and its own `Entry`. `lookUp` then hands the results out in the same order they were asked: first to every named, non-faulty line in line order, then to each upper. Uppers go into a `QHash<QString, Entry>`, and reporting reads from there with no offset arithmetic. Blank and named stay independent fields, because a line can be blank and still carry a path when the chain adds a prefix. Duplicates stay counted only for non-blank lines. I'm keeping the state on the object rather than threading it through lambdas, which makes splitting `reportLine`, `earlierCopies` and `refusal` out straightforward. `keyOf` and `sameAs` become const members.

The local `upperEnds(path, trees)` goes away in favour of the shared level-ends helper, which `LineReader` now also uses to cut the parent path by leading TABs. The helper takes only the path, so in flat mode I rely on a flat name holding no separator, probably because the forbidden characters are removed. That needs a quick look. The tree-mode test becomes `chain.makesTrees()` both here and in the reader. In `nameRefusal`, the inline Windows set `\\:*?\"<>|` becomes the shared forbidden-character predicate. That set also contains '/', but '/' is already refused unconditionally, so the outcome is the same.

In `refusal`, the order of checks must match today's exactly:
- the fault or `pathRefusal`
- for each upper not held by `m_lastMade`: `takenBy` on its entry, then the spelling check against `m_made`
- `takenBy` on the line's own entry
- the whole-folder check

Only on success are the uppers recorded as made and `m_lastMade` updated. Early returns replace the old `break`/`continue`, so I need to be careful that a refusal never updates `m_made` or `m_lastMade`.

A wrong alignment in `lookUp` would be invisible in simple cases. So the tests should interleave faulty lines, blank lines and named lines, and check that each line still gets its own entry: existing folders are still listed, and files still refuse. They should also cover uppers shared by several lines and uppers skipped because the previous path held them. Case-folded and decomposed spellings of one folder must still give the "même dossier que la ligne" reason. Tabbed duplicates under different parents must still count separately from identical raw lines at top level. A Windows-rule name with each forbidden character must still be refused.

Beyond the tests, the existing preview tests should pass unchanged, since the goal is identical reports. The fuzz target's helpers move to the shared predicate and typed modes as well, so it is worth running that target too.